The private Xvfb server always keeps a connection of its own open, so it never resets when its last client leaves. A bare Xvfb and xvfb-run do reset. Callers need a way to start the server without that held connection, so they can reproduce the reset behaviour.

Right now the CPrivateServer constructor starts Xvfb and parses the display number into iNumber. It then always calls XOpenDisplay on displayName() and calls stop() if that fails. This process therefore stays a client for the server's whole life. Because of that, the server never sees its last client go away and never resets. Any test of how programs behave under a plain Xvfb or xvfb-run, where a reset happens, can't be reproduced.

I'll add a second constructor parameter that defaults to the current behaviour, so existing callers don't change. When it asks for no held connection, the constructor returns right after iNumber is set and leaves pDisplay unset. The methods that look at windows use pDisplay, so they must not be called in that mode, and the header comment has to say so. I still need to check that the destructor and stop() cope with a null pDisplay. A test should start a server without the connection, connect one client, disconnect it, and check that the server resets and is still running.